When two file names that are not valid UTF-8 repair to the same text (for example "x\xff" and "x\xfe"), the scanner merges them into one index entry. Their folder shows one item instead of two, the total item count drops, and neither file can be looked up under its real name. Each such file should be indexed, counted and sized separately under its own bytes, so totals and lookups match what is on disk.

Today the index is keyed by a path's repaired text, with invalid bytes turned into U+FFFD. Two names that differ only in their invalid bytes collapse into one key. The existing scan test even treats this as expected: the folder "m" holds one item and one child, and the grand total is 13. That hides a real file from the totals and from lookup. Anything that goes from a node back to the file system, such as staging, trash lookup or find, then works with a text path that names nothing on disk.

I want each entry keyed by its own bytes. Then "m" has itemCount and childCount of 2, its sizeOnDisk is the sum of both files' disk sizes, and the total rises to 14. Each child should be found by lookup_node under its exact byte path, with a path field equal to those bytes and its own disk size. The repaired text "x\uFFFD" should look up nothing, because it is ambiguous. Keeping the repaired text only for display and matching is better than adding suffixes to make keys unique, because consumers need the real path to touch the file.

This has effects elsewhere. Staging and unstaging have to accept the repaired text the page sends and resolve it to the node's real path. Find should match on repaired text but return raw bytes. Trash lookup should accept either form. Snapshots probably keep storing the repaired text. The scan test should pin the separate counts, sizes and byte paths, confirm that the shared text finds nothing, and check that the folders walked before and after still carry their subtree totals.